When a run forces AK output, the next match of an entrant is loaded from a file name that is guessed from its win count (".da<wins>", or ".da1" with option 44). The game processor does not name its outputs that way: it takes the first free name from ".da1" to ".da98". So when an entrant's own file already sits in the output folder, the guess points at the wrong file, and a match can write over the player's own file. The clean-up at the end can also delete it. Each match should load the file the previous match actually wrote. The entry check should refuse a setup that would write over an entrant's file. Only the files the run wrote should be deleted.

Today nextAkFile returns the input path before the first win. After that it returns the output folder joined with the stem plus ".da" and either the win count or "1" with da1Only. The entry check calls it with the most possible wins to test the longest path. The end-of-run clean-up passes the entrants' paths to DeleteOutputAkFile, which removes outputs by stem. The naming rule the game processor really follows is different. A ".dat" input or option 44 gives ".da1". Otherwise it takes the first free name from ".da1" to ".da98", and reuses ".da98" once all are taken. The clean-up at the start of a run leaves only the entrant's own file of that stem, and that file can itself be one of those names in the output folder.

Rather than refine the guess for the next file, I'd keep on each entrant the outputs its matches actually wrote, in a Written list. The next file becomes the last entry, or the entrant's Path if none. The match code has to record each output with wrote(). Deletion then takes exactly the Written files and never an input, and it has to accept several entrant lists. A prediction is still needed before the run, for two things. The first is the longest output path, which lastOutputAkFile gives. The second is whether an output would land on the input, which outputOverwritesInput answers, and checkEntrants shows error 41052 with the folder when it does.

To predict, I need the entrant's own output number. It is nonzero only when the extension is an output AK extension and the file with that number in the output folder is the very same file, which plat::sameFile decides. The number is read from the digits after ".da". If that number falls within 1 to matches, the processor skips it, so the last name moves up by one. I compute this in int64 and clamp it to 1..MaxOutputAkNumber. The input is overwritten only in two cases: with da1Only when it is the ".da1", or when it is the ".da98" and matches reach 98.

A test engine should name outputs "<stem>.m<f>", names no match count would produce. Then every load must follow the written chain, not a computed name. The checks should also cover the refusal for a ".da1" input with option 44, and that deletion spares the inputs.